When a small load is dropped in split mode, the tank stops after the first part with less than 10 cm of water left. Resuming for the next part then never drains the tank, because the flow model reports no flow. Every part of a drop, not only the first, should flow and run the tank to empty.

Today, when a drop starts from the idle path in StepTankStateMachine, the model gets a starting flow of 1000 through SetModelFlow. At the same time the smoothed change goes to zero and the simulated time goes to now. The two resume paths skip all of that. One moves from a stopped split state to the next dropping state. The other is the pilot-switch resume into tks_dropping_SplitZero. Both just set the state and read ModelVolume. The model is left with whatever flow it had when the gate closed, which is probably none. Below 10 cm of water it apparently cannot find a flow again by itself, so the tank stays "dropping" with volume left.

I'll move the seeding into one helper and call it on every entry into a dropping state. On the split resume path I seed only when ModelRunsIn says the model is active in the new state. That way a final part that is meant to be left alone does not get a fake flow.

The test fills 200 and splits in half, then lets the first part run until it stops. It asserts that the model level is under 10 and then toggles the report to resume. It expects tks_empty within the tick budget, and the message shows the litres left if it fails.